The plan recomputes node outputs in two places: the bulk pass over the whole plan and the single-node path. Each has its own copy of how a clamped net input becomes an output (sigmoid rows versus other transfer types) and how the node's fields are refreshed. The copies can drift apart, and then the two paths would leave nodes in different states. The single-node path also takes a flag that nothing seems to need any more. I want one definition of the output rule and the node refresh, and a simpler finish step that always passes a changed output on.

Right now the `finish` lambda in `RecomputeAll` clamps the sum and picks `nx_td_rows::Sigmoid` for SIGMOID, otherwise `nx_transfer::Output`. It then writes `NetValue`, `Output`, `NewInput = false` and `ChangedCount = 0` into the node. `NxTDPlan::Finish` repeats the same steps line for line. Beyond that, it adds slot bookkeeping that turns on its `passOn` flag. When the flag is false, `Finish` just stores the output in `Value[slot]`. When it is true, it stores the output and calls `NotifyTargets` only if the output differs from the stored value. The only call I know of passes `true`, from the end of `Recompute`.

I'll pull the two shared steps into static inline helpers. One maps a type and a clamped net to an output. The other publishes net and output to an `NxTDNode`. Both the lambda and `Finish` will call them. I'm not folding the lambda into `Finish` itself, because the bulk pass works on its own `net`/`output`/`type`/`nodes` arrays. It also keeps the unclamped sum in `net[p]` and has no slot bookkeeping or notification. So only the per-node rule and the publish step are truly common. I'll drop `passOn` and make `Finish` always take the compare-and-notify branch. Before I do, I need to search the project for any other caller that passes `false`. Such a caller would now start notifying targets, and I'd have to check that this is acceptable there. The header declaration and its comment change with the signature. Both helpers get declared static there.

Behaviour should stay the same for the known paths. A test should run `RecomputeAll` and single-node `Recompute` on nets with SIGMOID and non-sigmoid nodes, including saturated inputs. It should check that both paths leave identical `NetValue` and `Output`, with `NewInput` false and `ChangedCount` zero. It should also check that an unchanged output notifies no targets, while a changed one updates `Value` and notifies them.